The store benchmark keeps its own hand-copied versions of some of the store's SQL: the remember, read-history and read-settings statements. Nothing ties those copies to the statements the store actually runs. If someone edits a query in the store, the benchmark quietly goes on timing the old text, and its comparison against bare SQLite stops meaning anything. The SQL should be written once, and both the store and the benchmark should run that same text. The store's behaviour must not change.

Right now the store defines all its SQL as file-local constants in an anonymous namespace inside `kicklet`. These are the table creation for `kicklets` and `app_settings`, the `kAddedColumns` migration list, and the read, remember, refresh, icon-update, delete and settings statements. The benchmark separately declares `kRemember`, `kReadHistory` and `kReadSettings` as `const char* const` copies. Today those copies match character for character, but only by hand. That is the problem: the benchmark exists to compare the store against bare SQLite running the same statements, and drift would make that comparison misleading without anyone noticing.

I'll move every statement into one header under a `kicklet::statements` namespace. Both the store and the benchmark will include it and pull the names in with a using-directive. The store's code then keeps referring to `kRemember`, `kCreateKicklets` and the rest exactly as before. I could move only the three statements the benchmark uses, but splitting the SQL between two places would be odd, and the benchmark may want more of it later. I'll make the string constants `inline constexpr` so each has one definition across translation units. The `kAddedColumns` array can stay plain `constexpr`: at namespace scope that gives it internal linkage, so each includer gets its own copy, which is harmless. The header needs `std::pair` and `std::string_view`. It currently relies on the includer for those, so I should check the include order or give it its own includes.

Name lookup needs a check. In the benchmark, the local definitions go away at the same time as the using-directive comes in, so nothing collides. In the store, the directive sits inside the anonymous namespace where the constants used to live, so unqualified uses still resolve. I still need to check that nothing else in the store or the benchmark defines a name that now clashes with one of the header's names.

Since the statement text moves without change, the existing store tests should pass as they are. Those are schema creation, the column migration on older files, history ordering, and settings round-trips. The benchmark should build and run against the shared constants. A useful guard would be a test that depends on the benchmark and store using identical text, but mostly this change removes the chance of divergence rather than adding behaviour to pin down.